The fuzz harness checks parsed property lists against its own copies of the depth and node limits, and its node bound is far looser than the parser's real one. A regression in how binary lists are bounded would go unnoticed. The harness should check against the parser's actual limits.

Right now the parser keeps maxDepth (64) and maxNodes (1 << 14) as file-local constants. The fuzzer hardcodes 64 and 1 << 20 on its own. The depth values happen to agree, but nothing keeps them in step. The node check allows 64 times what the parser is meant to permit, so it proves little. I'll move both limits, with their explanations, into PropertyList as public static constants next to maxBytes. That means adding <cstdint> to the header. The parser's local names become aliases of these, and the harness reads the same values.

Tightening the node check has a catch. The parser's comment ties the node cap to binary lists, where one object can be referenced many times. An XML list's node count is probably held in check only by maxBytes, and 1 MiB of XML could spell out more than 1 << 14 nodes honestly. So I'll apply the node check only when the input starts with "bplist", and keep the depth check for all inputs.